When importing an NF-e in the product entry screen, the user is never asked whether the entry should generate a cash movement, even when the configured cash mode says that choice belongs to the user. The import should honour that mode and ask before saving, so the cash ledger reflects what the user intends.

Right now btPesqNfeClick builds the imported note with FMontaNotaImportada and hands it straight to TEntradaNFeImportada::Grava, with no input from the user about cash. The manual entry path probably already consults the cash mode through TGravaEntProd::FModoCaixaEntrada, where mode "3" means "ask the user". The import path skips that, so it either always or never creates cash movements, depending on what Grava does internally. I want to compute a boolean before saving. If the mode is anything other than "3", caixa is true. If it is "3", I ask with MsgPergunta. I then pass caixa into Grava, which needs a new parameter and must use it to decide whether to post to cash.

The question has to come before Grava and not inside it. Grava probably runs in a transaction, and a modal dialog would hold that transaction open. Computing the flag in the UI also keeps the persistence class free of dialogs. FModoCaixaEntrada must be callable from here, and it takes nota.Cabecalho. A test should pin down three cases: with mode "3", answering no saves the entry without any cash movement; answering yes creates one; any other mode creates one without asking.